A grade at the program's limits has no guarantee of fitting one printed page. The limits are 20 classes, 20 subjects plus the ５教科 total, and 10 tests. Printed as a trend sheet at 100 % on A4 landscape, with Qt's 10-point margins taken off, the page should hold everything. At that density the charts are too narrow for labels like 第１回 … 第１０回, so there the tests should be labelled by their numbers alone. Without this, a full grade's trend sheet can spill off the page or crowd its labels.

The trend page draws a chart for each subject and class, and under each chart it labels the tests. At the largest grade the sheet accepts, those charts get narrow. A label like 第１０回 is then wider than the space it has, so the labels crowd or overflow. I want the drawing to notice when a chart is too narrow and fall back to the bare test number. I want it to keep the full wording whenever it fits, rather than shrinking every label or dropping to a smaller scale.

To hold this in place I add a test alongside the history-sheet tests. It builds a GradeData at kMaxClasses and kMaxSubjects with every class full at kSlots, and a YearResults of kMaxTests tests. Each test has scores in every cell and the ５教科 combination flagged with totals. It then calls drawTrend through measurePages at 100 % and checks that the extent fits 7016 − 167 by 4961 − 167. That is the A4 landscape pixel size less the margins. On failure the message reports right × bottom, so it is clear by how much the page overflows. The test needs PageFit.h and TrendPage.h included.

The scores vary with class, slot and test, so each chart has a real shape to draw. The worst case should be the full one: every class, subject and test present at once. If a later change to the layout pushes anything past the page edge at this size, this test should catch it. The label fallback itself still needs a check in TrendPage to confirm it switches on chart width and not on test count.